The installation flow drives the start dialog through raw Win32 control ids, such as ID_BUTTON_OK, which it reads from a UI resource header. Because of that, the flow is bound to one front end, and a silent or test front end cannot stand in for it. The flow should name the parts of the dialog by meaning: title, destination, browse, log, install and cancel. Only the Win32 front end should know the ids.

Today the start dialog header pulls in ui/ui_host.h. Win32UiHost offers PostCommand, SetControlText, GetControlText and EnableControl, all keyed by an int control id. It also has a separate SetDialogTitle. OnFatalExit reaches into resource ids to relabel the OK button. I want the installer-facing interface in installer/installer_ui.h, keyed by StartDialogPart. So this header has to map a part to its control id and to its window. The title is the odd one: it has no control id (0) and its window is the dialog itself. That lets SetPartText, GetPartText and EnablePart treat the title like any other part through plain SetWindowTextA, GetWindowTextA and EnableWindow instead of SetDlgItemTextA and GetDlgItemTextA.

Edge cases: while the dialog does not exist, the part window must be null, and callers must check for that. GetPartText must still leave an empty string. PressButton posts WM_COMMAND with the mapped id. Tests should check that every part maps to its id, that Title gives 0 and the dialog window, and that the result is null before the dialog runs.